When a fitting has a sharp corner or a bend of no angle, its arcs still go out to the hand-off files. A zero-angle bend, with equal start and end, then reads as a full circle. A smagari with no offset at its shortest length should be a plain straight duct, and a bunki2 whose inner arcs shrink to points should draw only its lines.

Today CheckedWriter::Arc drops only records with a coordinate that is not finite. Any other arc goes straight to AddArcRecord. A radius of zero is a point where two walls meet in a sharp corner, and it adds a meaningless record. A bend of no angle has start equal to end, and a reader takes that as a full circle, which is worse. I could guard each fitting builder, but the writer sees every arc, so one check there covers the smagari, the bunki2 and any other fitting. I leave out a radius of exactly zero. For the sweep I take (end − start) modulo 360, wrapped to non-negative, and drop it when it lies within a tiny tolerance of 0 or of 360, so rounding on either side cannot let a full circle through. I also add a line to the class comment.

For tests, the smagari case uses base 2, s = 0 and a = 200 with K1 = 0. It should give exactly 7 records: extents, four sides and two flanges, with no arcs. The bunki2 tee with a = 440 and the left branch's f T = 400 should give 13 records, all lines. Its right wall should run to (300, −200), where the run of length A ends.